The by-day, by-month, by-year and per-item reports show only orders, paid, refund, net and per-order figures. Sellers also want cost, gross profit and margin, plus 环比 (change from the previous period) and 同比 (change from the same period a year earlier) on net, as the dashboard already shows them. This should work without slowing reports on large shops, and the new figures should stay blank where the shop has no costs.

MasterSelect builds the per-row statement for a report kind. For the seller's figure roles (Refund, Net, PerOrder and the others), it deliberately leaves the column out, because those figures come from the single scan of the orders in ScanSql. Looking refunds up per order in that statement would be far too slow at a million orders. The new roles Cost, Profit, Margin, NetChange and NetYearChange are figures of the same kind. So they belong in that same break branch rather than getting SQL of their own in the master statement.

I also want ScanSql to select rowid at the end of its column list. That gives the scan code a stable per-row handle, probably so cost figures can later be matched per order without a second lookup. I still need to check that every reader of ScanSql rows indexes columns by position and ignores the extra trailing one. The statements path fills Cost, Profit and Margin with nulls, since the fixtures carry no costs. It computes the changes from figures gathered over all time unless the range has only one end, so that the earlier period is whole even when it falls outside the chosen range. Tests should check several things: the change is blank when the earlier period has no orders; month labels step back correctly across a January; and the year-by-year kind shows 环比 alone, with no 同比.